When standard input runs out while the program is waiting for an answer, the question or warning that was just on screen gets printed a second time before "No more input: stopping." The console should show that text only once, followed by the stop notice. The run should still end with status 2, and the full message should stay available to any code that reads the error.

`stop_at_end_of_input` throws a FatalError whose message is the pending text plus `kNoMoreInput`, with no error-file logging and no key wait. `report_fatal_error` then takes its console branch and prints the whole `what()`. The caller of `console_ask_line` has already put that pending text on the console, so the user sees it twice. I could drop the pending text from the thrown message, but then `what()` would lose its context for anything that inspects or logs it. Making every caller stop printing before it asks would be a much wider change. Instead, I give FatalError an optional `shown()` length: how much of the message's start is already on screen. The default is 0, so every other throw site behaves as before. `stop_at_end_of_input` passes `message.size()`, and the console branch prints only the substring that follows.

`substr` stays in range because the shown length equals the pending message's length, and that is never more than the full message. If the message is empty, the shown length is 0 and nothing changes. I also update the doc comments on `stop_at_end_of_input` and `console_ask_line` to say the pending message has already been shown. A test should hit end of input at a question and check three things: the question appears once, directly followed by "No more input: stopping.", and the status is 2. A second check should confirm that ordinary fatal errors still print their full text.